The bitmap sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space before the `//` instead of two, and some conditions are wrapped at a narrower width than the rest of the code. This shows up as noise whenever the formatter runs. The files should match the formatter's output, with no change in behaviour.

In `LICE_SysBitmap::Resize`, the `fitsSection` check is split across two lines at an early point. The break falls after the `allocatedWidth_` comparison. The anonymous namespace closes with `} // namespace`, with one space before the comment. The memory-bitmap file has the same kind of drift: there, short functions like `paddedStride`, the destructor and `RowStride` are written across several lines. The likely cause is that these files were formatted under older settings, or by hand. I will reflow them to the current style: two spaces before trailing comments, a wider line limit, and short bodies kept on one line.

Only whitespace changes. The `fitsSection` condition keeps the same operands in the same order. Since `&&` short-circuits from left to right, `pixels_` is still checked last, and the return path stays the same. `kMaxWidth` is untouched. No test should need to change. The thing to pin down is that the existing resize tests still pass and that running the formatter again gives no further edits.